The main window opens its file choosers and modal dialogs on its own, and so do its pages. A test or a headless run that builds the window cannot reliably intercept them. The first status tick can already raise a prompt, for example the changelog after an update, or a firmware question. I want the window to be handed, at construction, whatever shows those prompts. Every caller then has to decide explicitly: real desktop dialogs in the program and the benchmark, scripted answers in tests. No window should exist without one.

Right now MW2 is built from a BaseSession, a version number and a release name, plus an optional parent. It has nowhere to route a dialog except straight to the desktop. Tests that need to answer prompts, such as storesToolVersionOnFirstTick, create a ScriptedPrompts object next to the window. The window never receives it, so how those prompts reach the window's dialogs is indirect and depends on what the window happens to call. The start-prompt and firmware-check tests rely on the same indirect arrangement. The window already does real work on the first tick, so a prompt can fire before a test has any chance to intervene.

I want the prompt handler to be a constructor dependency. MW2 will take a UserPrompts reference directly after the session and keep it as a member next to session_. I will document on the constructor that every file chooser and modal dialog of the window and its pages goes through it. A forward declaration of UserPrompts in mw2.h is enough.

I considered two alternatives the code seems to invite: a setter called after construction, or a process-wide hook. A setter arrives too late, because construction and the first status tick can already prompt, and a caller can simply forget to call it. A global hook hides the dependency and leaks between tests that share a process. A defaulted constructor argument would let callers quietly get desktop dialogs, which is exactly the silent fallback I want to remove. A required reference makes every caller choose.

Every construction site has to change. The two real entry points, the application main and the benchmark main, will create a DesktopPrompts just before the window and pass it in. Most tests will pass fixture.prompts, which probably means SessionFixture needs a prompts member; I still need to check whether it already has one. The firmware check test passes its DialogAnswerer's prompts. The traced-session helper's openWindow gains a prompts parameter. The start-prompt tests pass their local prompts, and the layout test's shared window uses the shared fixture's prompts.

The edge case is lifetime. The window holds a reference, so the prompt object has to outlive the window. In storesToolVersionOnFirstTick the ScriptedPrompts is currently declared after the window. I will move it before the window so that it is built first and destroyed last. Aggregate structs that bundle a fixture, prompts and a window depend on member declaration order for the same reason. In the application main, DesktopPrompts is declared before the unique_ptr that owns the window, so the window is torn down first. A fixture's own prompts member should also be declared before anything else in the fixture that might prompt.

For tests, the existing polling, reload and layout cases mainly need to keep behaving the same with the new argument. Connect-and-reload on the first tick, disconnect and replug, pausing ticks while saving, and the wheel timer should all be unaffected. storesToolVersionOnFirstTick should still find "1.0.15" stored under Version after the first tick. The start-prompt test should still show the changelog only on the first tick after an update, and show nothing for a second window. It would also be worth a check that a dialog raised by the window arrives at the injected prompts rather than on the desktop.